Two test suites, the date-box sweep and the typed-data test, each have their own copy of the steps that pick a screen's view by pressing keys in its view combo box. One keeps it as a static helper and the other as an inline lambda. The step should live in one place in the shared test fixture so every suite picks a view the same way, the way a clerk would.

Both tests find the view chooser the same way: the first QComboBox child with the bxNotTypedData property that is visible to the screen. For any view above 0, they fail when there is no chooser or when the view index is at or past the chooser's count. Otherwise they focus the chooser, press Key_Down once per step, and close any other windows that may have opened. One test writes the finder as a static function and the other as a lambda. The view-stepping block is copied word for word in both. Any change to how a view is picked would have to be made twice.

I'm moving viewChooser, still static, into the shared fixture next to the other window helpers. I'm adding a showView helper that takes the MessageRecorder and returns false when the screen has no such view. Callers still call closeAll and break on false. Each test then calls viewChooser again, because the label it builds needs the combo box's current text. View 0 always succeeds, with or without a chooser. The fixture needs the QComboBox and QTest includes. The existing sweeps keep covering this, and they should walk the same screens and views as before.